When the user guide PDF is regenerated and the disk fills or a write fails partway, the guide should never end up as a cut-off or damaged file. A failed write must leave the earlier guide exactly as it was, or no guide at all. It should also fail the way the program's other whole-file writes do, so a partial success is never reported as done.

Today ensureUserGuide opens a QSaveFile on the target path and has QPdfWriter print the document straight into it, then commits. If the open fails it falls back to whether a file already exists. The weakness is that QPdfWriter drives that device directly, and it is unclear how reliably a short or failed write on a full disk reaches commit. The program already has WholeFile for exactly this: it writes under a temporary name, treats a short write as something to continue or fail with the system's reason, and takes the final name only on commit. I would rather reuse it than add more QSaveFile checks here.

So I render the PDF into an in-memory QBuffer first, then hand the finished bytes to WholeFile with open, write and commit. The fallback to an existing file stays, so an older guide still counts as success. For that, writeWhole moves out of the bulk loader's header into the whole-file header, next to WholeFile, which can then use it in flush. The loader and bulk_loader_files need their includes adjusted. A test should fail the write, for example in an unwritable or full location, and check that the earlier guide is unchanged and no partial file is left. A normal run should still produce a complete, readable PDF.